The pay-ratio extraction has two paths, one for "N to 1" and one for "N times the median". Each strips thousands separators by building a fresh string for every candidate, and each repeats the same range check, including the rule that a year in 1900–2100 is never a ratio. The comment explaining that rule sits on only one copy. I want one shared definition of a plausible ratio, so both paths stay in step when the bounds or the year rule change. I also want number parsing that does not allocate per candidate. Extracted ratios must stay exactly as they are today.

In `find_ratio` and `times_ratio` the first term is parsed the same way. The code walks back over digits, commas and dots, copies the span into a `std::string` without its commas, and calls `text::parse_decimal`. It then accepts the value only if it lies within `MIN_RATIO`..`MAX_RATIO` and is not between 1900 and 2100. `times_ratio` also trims trailing dots from the copied string before parsing. That condition is written out twice, and the note saying a year before " to 1" is no ratio sits only in `find_ratio`, although " times" has the same problem ("in 2023 times").

I plan to move the condition into one small predicate, `is_plausible_ratio`, next to `is_ratio_char`, and give it the comment for both cases. For parsing I want to keep working on the `string_view` slice and call a `text::parse_decimal_ignoring(slice, ",")` that skips commas itself, so no per-candidate string is built. I still need to check that this helper exists in the text utilities, or add it there with the same result as `parse_decimal` on a comma-free copy.

The tricky part is trimming in `times_ratio`. Today commas go first and then trailing dots, so "200,." and "200.," both become "200". On a view I can't drop commas first, so the trim loop has to remove trailing dots and commas together. I checked that this gives the same result for mixed tails like "1.,." and for inner commas like "20,0.", which still parses as 200. `find_ratio` needs no trimming, because its slice ends right at the separator. Tests should cover these points: "2,345 to 1" and "2,345 times the median" give 2345, "2023 to 1" and "2023 times" give nothing, values just outside the ratio bounds are rejected, and a number ending in ".," before " times" parses as before.